The click-to-sound bench only measures on a machine that is otherwise idle. A player that keeps time at rest but falls behind when every core is busy would still pass, and that busy case is the one that matters. I want the same measurement, the quarter-second burst plus the single clicks after long silence, run a second time beside a full CPU load, with each run's figures and load average reported separately. Both runs should have to meet the targets, and there should be a way to run only the idle measurement. In the loose-recorder mode, a first click whose start gets clipped should count as a failure.

Today `main` does everything in one pass. It opens the player, starts a `MonitorRecorder`, waits for the monitor to deliver and settle, then plays the burst and the after-silence clicks and prints the figures against the targets. It reads `/proc/loadavg` with an ifstream and prints the whole line near the end. That gives one set of numbers, taken on a machine that is probably quiet. The other bench that drives the step clock already runs its measurement a second time beside `stress-ng --cpu N`, using its own `Cores`, `Stress` and `LoadAverage`. Its reasoning applies here too: other work competes for the wake-ups that get a clip to the sink on time.

I will move the measurement itself into a function, `MeasureClicks`. It takes the flash, the options, the number of silences and a condition label, and returns whether the targets were met. Each call builds its own `MonitorRecorder`, so the second run records afresh and its hole count and clocks are its own. It takes the load average after settling and again after listening, and prints both as a header under the condition name with the core count. Then `main` calls it once as "idle". If `CLICKSOUND_IDLE_ONLY` is set, it stops there. Otherwise it starts a `bench::Stress` and measures again as "beside stress-ng".

I will not copy the fork/exec code. `Cores`, `Stress` and `LoadAverage` move into a shared header that both benches include, so the two report load the same way: the one-minute figure only, not the raw line. `Cores` returns int, so the other bench's format changes from %u to %d. The stray "targets:" line goes, because the final targets line now says "delivered p99" itself.

There are a few edge cases. If stress-ng is missing, `Stress` finds the child already exited, and I print a hint to install it and return 1. Silently reporting only idle figures would look like a pass. The second measurement must run even when the idle one missed, so I evaluate it first and only then combine it with `&& met`. Early failures inside the function, such as no monitor, no data or missing clips, return false rather than an exit code, and the clip message is now indented under its condition header.

The loose mode also changes. The recorder with a fragment of 0 is meant to stand in for no other client at all. It should therefore no longer keep the sink from suspending: the recorder gains `PA_STREAM_DONT_INHIBIT_AUTO_SUSPEND` and, for PipeWire, `node.passive`. That means a first click after silence now really wakes a suspended sink, and its opening samples could be lost on the way. So I count the onsets that fail `StartsWhole` and report them as cut starts. The recorder's lost samples move into that line, and the mode only passes if the lateness stays under 100 ms and none were cut. I will also update the comment above `FirstClicksOnALooseSink` to say that the recorder no longer keeps the sink from suspending.

To check this, I will run the bench without stress-ng on the path and confirm that the message appears and the exit code is 1. I will run it with the idle-only variable and confirm that a single "idle" block and its verdict come out. A full run should print two headers whose load averages visibly differ, and its exit code should be nonzero if either run misses. In loose mode against a suspending null sink, I will watch whether the cut count stays at zero. That is the behaviour the new flag makes observable.